The test and source files do not match the formatting the project's formatter produces. Parameterized test instantiations, include blocks and long comments are wrapped by hand in different ways, so running the formatter on any file brings in unrelated whitespace edits that hide real changes in review. I want the tree brought into line with the formatter's output, including the no-display window tests, without changing any test case, expected message or behaviour. After that, running the formatter should produce no further edits.

The no-display test suite is instantiated with a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. Its arguments sit on four-space continuation lines, and each `NoDisplayCase` packs several fields onto one or two lines. The formatter lays this out differently. It aligns the arguments after the opening parenthesis, and because the case initializers no longer fit on a line at that depth, it places each of a case's five fields on its own line. The other files drift in the same ways. They put the tested header after other includes instead of first, and they run a header comment past the column limit. I do not want to argue each spot by hand. The aim is for a fresh formatter pass to be a no-op, so I will run the formatter over the tree and accept what it produces.

The change has to be purely about layout. The four cases must keep their names (MainWindow, ErrorWindow, SenderStarted, SenderStartFailed), programs, argument lists, `ReadyLines` values and expected prefix texts. The lambda that builds test names from `info.param.name` must also stay the same. Then gtest names, and any filters that use them, stay the same too. One edge case is the Korean string in the ErrorWindow arguments. Its width in bytes is larger than its width in characters, so the formatter may wrap that line differently than it looks. I will accept the formatter's choice rather than fight it. Trailing comments in other files, such as the `U = ...` notes, must stay with their cases even when cases get packed together.

No new test is needed. What I must confirm is that everything still builds and that the same set of parameterized tests runs under the same names. A second formatter pass should produce no edits at all.